The data box accepts anything when Enter is pressed: "1 2" ends up read as 12 and "abc" as 0 inside a mean, with no warning. Only numbers should be stored, and a refused text should say why. Pasting several values should fill the list, not the box.

Today EnterValue takes the box text, plans the entry and writes it into the list, whatever the text is. It then emits ValueEntered with only the group. Listeners therefore cannot tell which row was filled. I want a strict number check before planning. On failure, the text stays selected so the user can retype, and a Note signal carries the reason to the main window's status line. ValueEntered should also carry the position: the overwritten row when there is one, otherwise the list's new count.

For paste, the frame should not learn how to split clipboard text into rows; the edit commands own that. So the frame takes a hook it calls on the paste key. If the hook declines, the normal single-value paste into the box happens. A separate text-paste entry point serves menu paste. Tests should pin that "1 2" and "abc" are refused, and that the reported position is correct for both overwrite and append.